When the user presses Stop or Escape during a move, a large file whose copy is already under way keeps copying to the end before the stop takes effect. That can mean a long wait. The stop should end that copy promptly, leave the source file untouched, and count the file as not reached.

Today stopBetweenFiles only sets stopAsked_, and the run loop checks it before each file. A copy that is already running on a worker thread has no way to learn of the stop, so a big file holds the command until its last byte is written. The destination that FileOperations opens now carries a shared atomic stop flag, and the copy polls it between chunks. The command needs a handle on that same flag. I am keeping a shared_ptr copy as copyStop_, set from the opened destination in run and reset at the start of each run. A shared_ptr rather than a raw pointer, because the worker may outlive the command. stopBetweenFiles then stores true into it when it exists. It does not exist when opening failed or before the destination is open, and there setting stopAsked_ is enough.

The run loop also has to treat a stopped outcome as "not reached" and break without calling fileDone. A test should start a move of a large file and stop it partway. It should check that the source is intact, that no partial file is left in the destination, and that the summary counts the file as not reached.